Picking a figure made of many small leaves is far too slow, and the cost grows with the number of leaves. The pick's selection and feedback passes still send each leaf's colour and put back the pen around every child of a group. A selection records no colour, yet this makes OpenGL handle each leaf as a draw of its own, and each draw pays the full cost of the selection pipeline. A pick should send no leaf colour while it selects, however many leaves the figure holds. The answers must stay as they are: the same figure, the same point and the same other candidates on both the selection road and the ray road, and a point the window shows when the cursor falls in a gap.

Today two places send colour state during a pick. CDsItemPolygonsBase::ApplyColor sets the saver's lighting from GL and, when `own` is set and the item has attributes, applies the item's colour through the CDsGlColorSaver. CDsItemsGroup::DrawOnTraverse puts a CDsGlPenSaver around each child, so after every child the current pen is read and restored. During selection or feedback none of this reaches the record. Still, the reads and restores make OpenGL send what came before as a separate draw. A figure of hundreds of leaves is then selected leaf by leaf, and each one pays for a whole selection.

My fix is to skip this work only while OpenGL is selecting or taking feedback, and to query that through CDsGlMeshPainter::StSelectsOrFeedsBack. In ApplyColor I keep the lighting setup but stop applying the item's colour when a pick is running. In the group's DrawOnTraverse, while picking, I draw all children under a single CDsGlPenSaver rather than one per child. One child's pen can then reach the next child, but a pick records no pen, so this does no harm. The walk still gets back what the children changed once the last child is done. Normal rendering keeps a saver per child, as now.

I could have dropped the group saver entirely during a pick. Keeping one saver means the state the pick leaves for later drawing stays correct, and it costs a single read. I could also have tried to batch leaves in some other way. The render-mode check is the smallest change, and it leaves visible drawing alone. The header comments for ApplyColor and DrawOnTraverse need updating to describe the pick exception.

The first test must show that skipping colour leaves the answers unchanged. I want a figure of filled squares with sides 0.25 at a pitch of 0.625, set a twentieth of a unit off the whole units. Then no pixel centre falls on a square's edge, and about 64 leaves lie inside the pick window around each pixel. I place it over the block's corner at (60, 40) and also beside the block. At each pixel I first check that the frame is white exactly where a leaf covers the pixel centre.

Where a leaf covers the pixel, the selection road and the ray road should both return the figure at the same point, equal exactly in x, y and z. That point should match the pixel centre within 1e-3, and both roads should give the same list of other candidates. In the gaps, the selection road should still return the figure on z = 30, at a point that maps to within two pixels of the cursor, and the frame should show that point as white. The test should also require that at least one pixel of each kind is checked.

The second test counts calls to Materialfv, Materialf and LightModeli made while the render mode is not GL_RENDER, using a seam-table scope in DsGlSeam. It picks in a gap of a 40×20 figure and again in one scaled twice on each axis, so about four times as many leaves. The pick must still return the figure, and the count must be zero both times. That pins the fix down regardless of figure size.